A fatal error ends the process on the spot. When memory runs short or a file cannot be opened, FatalError prints "FEHLER: …" and exits with code 1. Tests can only check this by forking a death test, and callers cannot clean up. The program should instead print the message, hand the fatal error up to the caller and end the program there with the same message and exit code.

Right now FatalError writes "FEHLER: " plus the text to the console and exits with code 1. That is why the ShowError test, and the ChgKarte, ImportMap and ProgrammStart tests, are death tests using EXPECT_EXIT and regexes on stderr. An exit deep in InitKarte or LoadKarteVelm means none of those functions ever returns a failure. Nobody can check that the old map is left unchanged. The start-up also cannot turn the error into an orderly end. I want FatalError to report and then record the error in the session. One call reads that record without clearing it, and another takes it and clears it, so the fatal error travels up only once, the same way raised errors do. If a second fatal error arrives before anyone collects the first, the first one is kept, because that is the cause the program should end with. Both messages still go to stderr in UTF-8.

Callers then have to propagate failure. InitKarte, LoadKarteVelm and SaveKarte return bool, and ProgrammStart returns a result that carries the exit code and the final message, which takes the place of exiting from inside. The ShowError test checks that nothing is pending at first, captures stderr across two calls, checks that the first error wins, and checks that taking it leaves nothing behind.